The e2e Process helper can only send a program's standard output to a named file. Some tests need that output on a descriptor this process already holds, such as a pipe end, to see how the program behaves when its reader goes away. Process should accept such a descriptor instead of the file.

Right now Process takes a display, program, working directory and an output file name. Standard output goes to that file, standard error to the same name with ".err" added, and the key-down report to the name with ".keys" added. The launcher it probably builds on is getting an outputDescriptor field in Launch, which spawn uses in place of opening `output` when it is zero or more. Process should pass that through. I'll add a trailing `int outputDescriptor = -1` parameter. The default keeps every existing caller unchanged, and a negative value means "use the file".

The file name is still required even when a descriptor is given, because ".err" and ".keys" derive from it. Overloading or replacing the parameter would lose that, so I'll keep it. The header comment needs to say that standard output may go to a descriptor instead. The constructor body must forward the value to the launch. I also still need to check whether Process itself ever reads the output file. If it does, that read would find nothing useful when a descriptor is used. The caller keeps ownership of the descriptor and closes its own copy after spawning. A test should show output arriving on a pipe read end while ".err" still fills.